A site config file can set mirror1 to mirror4, the entries of the Internet menus. Today nothing records which mirrors the file set, or whether a file was read at all. So a site that writes a config with only some mirrors still gets the defaults for the rest. Once the file exists, a mirror it does not set should be left out of the menus. The template comment should say so.

Right now ParseSiteConfig points `target` at `config.mirrors[key[6] - '1']` for the keys mirror1 to mirror4. LoadSiteConfig just returns what the parse gives. The result cannot tell a mirror that was left unset apart from one that was set. It also cannot tell a config read from a file apart from one that was never loaded. Menu code probably fills in the defaults from kDefaultMirrors in both cases. I am adding two fields to SiteConfig. A per-index `mirrorSet` array gets marked in the mirror branch. A `fromFile` flag gets set in LoadSiteConfig after parsing, not inside ParseSiteConfig, which takes text and a path and may be called on text that is not from a file. I could infer "set" from a non-empty value instead. But then a mirror written with an empty value would look unset, so an explicit flag is clearer.

The header that declares SiteConfig needs the new members, with default false. The menu builder then needs a look: when `fromFile` is true, it should skip any index whose `mirrorSet` is false. The ConfigTemplate comment changes to explain this rule. Tests should check three things. Parsing only mirror2 sets only index 1. A loaded file sets `fromFile`. Parsing text directly leaves `fromFile` false.